Millimetre values are turned into text in several places, each with its own rule for values that round to zero. The program summary has one rule, the simulation findings another that only works for two decimals, and the SVG preview a third. Values that round to zero should print without a minus sign everywhere: "0.00", never "-0.00", and the same at six decimals in the tab-separated summary. The number of decimals at each place should stay as it is. The summary text and its TSV columns should read exactly as before, apart from never showing a negative zero.

Today the summary code formats every number through a local helper, `printed`. It takes an snprintf format string and a value, prints into a 64-byte buffer, then drops a leading '-' if nothing but '-', '0' and '.' follows. `summary_text` calls it with "%.2f" for the cutting extents and the deepest Z, and with "%.1f" for the cutting and rapid lengths. `summary_tsv` calls it with "%.6f" for the eight extent columns, the deepest Z, the two lengths and the minutes. Empty extents print as "-".

The problem is that the same job is done in more than one way. The findings code in simulate has its own `mm`, which clamps anything under 0.005 in magnitude to 0.0 before printing "%.2f". That threshold only suits two decimals. The preview has yet another `mm`. A fix made to one of these does not reach the others. The buffer-and-format approach also depends on the format string and the buffer size agreeing, and nothing checks that. I want one shared routine that takes a value and a decimal count and never prints a negative zero. The summary and the findings' `mm` then both use it; the preview's lengths use `trimmed_decimals` from the same header. I could keep `printed` and move it into the shared code, but its string-matching trick and its format-string parameter are the clumsy parts. An explicit decimal count is clearer and harder to get wrong.

In the TSV I replace the "%.6f" pointer with a named constant of 6 decimals, with a comment that this is enough to compare to a thousandth of a millimetre. The four trailing doubles (deepest Z, cutting length, rapid length, minutes) go through one loop that appends a tab after each. The four move counts follow, tab-separated, with no trailing tab. That gives the same column order and tab layout as before. `summary_tsv_header` needs no change. In `summary_text` I bind `s.cutting` to a local reference to keep the long concatenation readable. I also add a comment recording the precision choice: extents and depths to a hundredth, lengths to a tenth.

The edge cases are values just below zero. -0.001 at two decimals must print "0.00". A tiny negative at six decimals must print "0.000000", and a value that still rounds away from zero must keep its sign. The "no cutting moves" branch and the "-" for empty extents stay as they are. The `duration` formatting is unaffected.

Tests should check that `summary_text` still gives the same string for an ordinary program. A deepest Z of something like -0.001 should show as "0.00". `summary_tsv` should keep its column count, its tab positions and "-" for empty extents, and small negative values at six decimals should print unsigned. The shared routine itself deserves direct tests at one, two, three and six decimals, including values exactly on a rounding boundary.